Several test files each carry their own copy of the code that reads the song clock through readMasterClock and fails the test if the read fails. The copies are spread around and have started to drift. The tests should share one common way of reading the clock, so they all check it the same way.

The stretch test's `clock` helper declares a time, a pace and an unused `atNs`, then calls `readMasterClock` inside `EXPECT_TRUE` and returns the time. It fills the caller's `rate` if one is given and a scratch pace otherwise. The seek test has `songTime`, which does nearly the same thing but always discards the rate. I want one helper, `songClock`, in the shared test header next to `clockClimbsTo`. It takes an optional rate pointer and keeps the same behaviour: a failed read fails the current test and returns -1. I am not adding a fixture method, because the header already holds free inline helpers that take an `AudioSystem` and any fixture can call them.

In the stretch test I keep `clock` as a one-line call to `songClock` rather than renaming every call site. In the seek test `songTime` goes away and its calls switch to `songClock`. Its `nextLeft` also goes away in favour of the fixture's `render`, which returns the mixed buffer. I still need to check that its first sample matches what `nextLeft` returned. The existing assertions on clock values after renders and seeks already pin down the behaviour, so passing them unchanged is the test.